WebP pictures that carry Exif data are decoded as though they had no orientation. A phone photo saved as WebP with an orientation of, say, "rotate 90°" comes out sideways, even though JPEG and PNG pictures with the same Exif orientation are now honoured. WebP should report its Exif orientation in the picture's info, just as those formats do, so that all formats are treated the same. Reading that orientation must not cost a second read of the file, and must not make a file whose header claims a huge size allocate memory up front.

Today `open` reads only the first `kHeadBytes` of the file. It asks `WebPGetFeatures` for the width, height and alpha and fills in `p.info`, and it never looks at metadata. The whole file is read only later, in `rows`. That code reads the RIFF length from bytes 4 to 7, pads it to even, adds 8, and reads up to that length a megabyte at a time, so that a header's length alone allocates nothing. The decoding then works on that buffer. Nothing sets `p.info.orientation` for WebP, so it keeps whatever default it has.

The Exif data cannot come from the head. In an extended WebP the EXIF chunk usually sits after the image bitstream, so the only reliable way to find it is to hold the whole file. The JPEG and PNG paths can read their orientation from chunks near the front, and they use `exifOrientation` from `pictures/exif.h`. I'll use the same helper here. To find the chunk I'll give the buffer to `WebPDemuxPartial` and ask `WebPDemuxGetChunk` for "EXIF". The partial demuxer tolerates a file that stops early, and I return 1 when the demuxer or the chunk is missing.

I only want to pay for the full read when it is worth it. The VP8X header carries a flags byte at offset 20, and bit 0x08 says Exif is present. So I'll go ahead only if at least 21 bytes were read, the chunk at offset 12 is "VP8X", and that bit is set. I'll also ask `pictureSizeAllowed` against `kMaxPictureLimit` first. A picture that will be refused anyway should not make `open` read a large file, so its refusal goes into a throwaway `Failure` and the open carries on. A plain VP8 or VP8L file, or a VP8X file without the flag, opens as cheaply as before.

Reading twice would be wasteful, so I'll move the chunked read out of `rows` into a helper. The buffer goes into a small state object hung on `p.state`, with `p.release` deleting it, and a flag marks it as already read. `rows` then uses the held buffer when `p.state` is set, filling it unless it is marked read, and otherwise fills a local one the same way as now. This relies on `p.state` being set only here for WebP, which holds for this file. If the whole read fails inside `open`, I return a `systemFailure` with `GRAYBMP_READ_FAILED` and "cannot read". That mirrors the `CopyFault::ReadFailed` that `rows` gives. Because the state is attached before reading, it is still released on that path.

Some edges to keep in mind. A truncated file still yields whatever bytes were read, and the demuxer may or may not find the chunk. An EXIF chunk with a bad payload is left to `exifOrientation`. An orientation found in a WebP with animation applies to the composited frames just the same. Whether the orientation is actually applied when the output is written, and whether it should turn off for some callers, still needs a look in the code that consumes `PictureInfo.orientation`. The other format changes suggest it is shared.

The tests should cover a VP8X WebP whose EXIF chunk comes after the image data and holds orientation 6: it should report 6 from open and decode the same pixels as before. A VP8X file without the Exif flag and a simple lossy file should report the default orientation. A file whose declared size exceeds the limit should not be read whole at open. A file cut short before its EXIF chunk should still open and report the default. I'd also like a check that rows gives identical output whether the buffer was held from open or read in rows.